The server's end-to-end test fixture only ever runs against a fresh SQLite database. Now that storage can also be PostgreSQL, every suite built on this fixture should run once per storage kind. That way regressions in either backend surface through the same RPC tests.

Today ServerFixture derives straight from ::testing::Test. Its SetUp starts the server on whatever database ServerProcess sets up by default, connects the client and opens the server object. So every RPC suite on it exercises only one storage. StorageKindTest from TestDatabase.h already provides a per-parameter fresh database, and the storage, admin and startup tests are moving onto it. Deriving from it keeps the fixture thin. I can hand the server database->url() through setDatabaseUrl rather than build a second mechanism here.

The base SetUp may skip, probably when a PostgreSQL server isn't configured, or it may fail fatally. I must return early in either case so that start() isn't attempted against a missing database. Every suite deriving from ServerFixture now has to switch TEST_F to TEST_P and add INSTANTIATE_FOR_EACH_STORAGE, and I still need to find and update those files. The existing assertions should then hold on both kinds. Any that depend on SQLite specifics would need branching on GetParam().